Audio and aux track slots hold only their stored form today. Such a track cannot play, has no effects, and does not count as an enabled track. Audio and aux slots should hold real, working tracks of their kind. Instrument slots keep their stored form until their own class exists.

Right now DynamicTrack::CreateObjectForType sends instrumentType, audioType and auxType alike to a StoredFormTrack. The comment says this is a placeholder until each kind has its own class. The audio and aux classes are now ready, so those two types should build AudioTrack and AuxTrack, each taking the slot. Instrument still has no class, so it keeps the StoredFormTrack fallback, and the comment narrows to that one kind. The default case still yields OffTrack. I'd rather give each type its own case than keep a shared fall-through, because instrument becomes the only case that still falls back.

The tests need updating. Slot 1 should stay a StoredFormTrack whose kind is instrument. Slots 2 and 3 should cast to AudioTrack and AuxTrack. For slots 1 to 3, the "Object" child should still be the held track, and HasSolo should still be false only for aux. The counting test changes too: CountEnabledTracks on off, instrument, aux goes from 0 to 1, because the aux track can now play. Patch, insert and mixer-slot counts stay at zero.